Loading a language pack's texts today means having a CLI context to hand, because any failure is printed straight to its standard error. That ties the loader to the command line and makes it awkward to reuse elsewhere or to test without capturing a stream. The loader should instead report why no pack could be loaded, as plain text, and leave printing to the caller. The wording of the messages must stay the same.

At present LoadPackTexts takes a Context& only so it can call Fail on it. There are four failure paths that print the reason. One is a language with no pack. Another is a pack that SwitchTo refuses, in which case the message is packs.LastError(). The third is ChooseAtStartup failing, and a fourth message covers a build without OV_CLI_LANGUAGE_PACKS. After printing, the function returns nullopt. The caller then returns kExitFailure by itself. The tests need a tmpfile-backed ErrorCapture to read back the "orvanta-cli: ...\n" line. I want the function free of the CLI context, so it can be called where no Context exists and so tests can compare text directly.

I'll swap the Context& for a std::string* error that is written on failure. A small local lambda sets it and returns nullopt, which keeps each failure branch to a single return. The lambda checks for null, so a caller that doesn't care can pass nullptr. On success the function leaves error untouched. The test asserts the string stays empty, and it can rely on that because it starts empty. The "orvanta-cli: " prefix and trailing newline stop being the loader's concern. The call in Run now does Fail(ctx, error) and returns its status. I expect that still prints the same line and exits with failure, but that should be checked. The header comment needs rewording. The tests should pin the exact bare messages: the not-found path under the English and Slovak folders, the message for 1031, and the "no language pack can be loaded: " prefix.